The converter sets its "nothing to draw" result for a model by its own rule: some face must have three finite corners. That rule differs from the viewer's. Files often keep collapsed objects, where every vertex sits at one point or the corners lie on a line. Such faces draw no pixel, yet the converter still treats the model as drawable. Both tools should agree on when a model draws nothing, and collapsed faces should not count.

Today ConvertModel builds the authored scene and then runs a local helper, HasDrawableFace. It walks each object's index triples and returns true as soon as one triangle has three finite positions. A degenerate triangle passes this test even though it rasterizes to nothing. The viewer's DrawFrame decides emptiness separately, through ModelBounds(model).Empty. That gives two rules for one question. The right place for the rule is the framing module, which already judges which faces count for framing. So I am tightening that check there: a face counts only if it is in range, its corners are finite, and the cross product of two edges is nonzero. The edges are computed in double so that coordinates near the float limit do not overflow to inf or wash out. The framing module will expose HasDrawnFace(const T3DModel&). I will call it from ConvertModel on the loaded model rather than on the scene, and drop the local helper and its <cmath> include. DrawFrame will switch to it as well. It should not rely on ModelBounds.Empty, because a model whose extent overflows can still draw.

The tests should pin down a few cases. A point face and a line face must not count. One real triangle must be enough, and the collapsed faces must stay out of the sphere. A triangle spanning ±3e38 must still count as drawn, even though ModelBounds reports Empty for it. The existing framing fixture has a last face that happens to be collinear. It needs a non-collinear vertex, so it keeps testing what it meant to test.